Evaluating a VARIABLE, BVARIABLE or EQU is slow. Each evaluation rewrites the expression as text with the operand values substituted in, then parses that text again. Expressions should be prepared once when the statement is read, so that evaluating them costs far less per transaction.

Today TSimulacion evaluates an expression through ReemplazaValoresExpresiones and EscribirExpresion. These take the trozos produced by PartirExpresion, write each operand's current value into a string, and hand that string on to be parsed. A text buffer is kept per nesting depth in textos_expresion_ because one variable can reference another. As a result every evaluation formats numbers and re-parses the whole expression. I'll compile each expression once in LeerSentencia, right after v.truncar is set, storing the result as v.compilada. CompilarExpresion gets v.truncar because VARIABLE truncates and the others do not. Both string helpers go away.

Nesting still needs one scratch area per depth. I'll replace the deque of strings with a deque of a small struct that holds the operand values as doubles. It also keeps a text field for the cases where a variable is read as text, probably so that path keeps working. A deque keeps references to existing elements valid when a deeper level pushes onto the end. Tests should check that truncation for VARIABLE still happens, that results for BVARIABLE and EQU are unchanged, and that nested variable references produce the same values as before.